Several shipped current-account (Cari) report templates do not print what the program produces. The cheque/note report should list only cheque and note movements, and its totals should add only those. The two movement summaries, by type and by month, should print their per-group sums under a heading after the account list. The address-label template should fill an A4 sheet in two columns of seven labels and carry over to a second sheet. Today the layout handles only the first template page and has no filters, several master bands or columns. Users get wrong listings and unusable labels.

Today the layout engine takes only the front page of a template and compiles one set of bands for it. There is no way to filter a data band's rows, no way to put more than one master data band on a page, and no multi-column layout. The shipped templates Cari/Cek_Senet.fr3, Cari/Cari_Hareket_Icmali.fr3, Cari/Cari_Hareket_Aylik_Icmal.fr3 and Cari/Cari_Etiket.fr3 all rely on those things. The cheque report would list every movement. The summaries would stop after the accounts. The labels would print as one long column. The engine work goes in other files: pages become a list of compiled pages, each with sections (a master band, its groups, its detail band and footers, and filters); aggregates record which section feeds them; the reader and writer gain filter, printIfEmpty, columns and columnGap. This file holds the shipped-template tests, so I need sample data and a test that checks these reports.

The sample data comes from sampleValue, which invents a value from the field name, its type and the row index. It has no case for EVRAK_TIPI, so the filter on the cheque report would have nothing to match. I'll make it cycle through five types by i % 5: FATURA, ÇEK, NAKİT, SENET, HAVALE. Cheques and notes then fall on i % 5 equal to 1 and 3. The ÇEK and SENET spellings matter, because the filter expression in the template compares against Turkish text.

For the cheque report I collect every printed item whose text is one of the five sample types, remove duplicates and sort. The result must be exactly SENET and ÇEK; the default sort places the non-ASCII Ç after S. I could check the row count instead, but that would not prove the filter works. Checking totals does: I add BORC_TUTAR and ALACAK_TUTAR only over the filtered indices, and the simplified last page must contain "Toplam debit credit" formatted by core::moneyFormat().display, trimmed. That pins down that aggregates count only filtered rows, which is the point of tying each aggregate to its section.

For the two summaries I join all pages into one simplified string. The "Göre Toplamlar" heading must come after the last "Hesap sayısı: 3", which shows the second master band prints after the first one's footer. Then "Toplam <sum>" must appear after the heading. The sum runs over that case's first dataset row count, taken from caseOf(file).datasets.front().rows, so the test does not hard-code 8 or 12. I'm adding a small caseOf helper that finds a case by file name in kCases. It asserts that the case exists, since a typo should fail loudly rather than read past the end.

The labels need 15 rows so they spill onto a second sheet. I build a local Case with Shape::CariKart and 15 rows instead of changing the shared table. The test checks that there are exactly two pages and that the first is 210×297. Each item starting with "unvani " is shifted back by its offset inside the label (4, 6.5) to get the label's corner. The fourteen corners should lie at x = (i%2)·105 and y = 0.45 + (i/2)·42.3, within a tolerance of 1e-6. That checks both the column step and the row step, and that the fill goes across first and then down. Page two must contain "unvani 15".

One edge case shows up in the runner test elsewhere: an account with no movements no longer prints a detail subtotal. The engine changes must keep that behaviour, and the runner test's expected texts are updated to match.